A script that drives the bridge over JSON lines has no way to pace itself. The front end reads each line and dispatches it without waiting, so a line that depends on an earlier call's answer, or on a device event, races ahead of it. A script should be able to add "await": true to a call so that the next line is held until that call answers (for a void method, until it has run). It should be able to send an "await_event" line with an optional "matching" body pattern. Both should give up after "timeout_ms" with an error line and then keep reading.

Today `HandleLine` parses a line, sends the call into the bridge and returns at once. Answers and events reach the writer from whatever thread they come from. The only point where the front end waits is the end of input, through `Bridge::WaitForQueuedCalls`. A script that must scan before it connects, or must see a "status" event before it goes on, has nothing to wait on, and the ordering in the output is left to chance. Adding sleeps would be fragile and would not work under manual time in tests.

The reading thread already runs apart from the main run loop, so the natural fix is for it to block. I plan a `Monitor` that holds a mutex, a condition variable and the events written since the last call line. Replies and the event listener update it through `Change`, and the reader blocks in `WaitUntil`. I will not use `condition_variable::wait_for` on the wall clock. The time-out is instead posted with `AsyncAfter` on the dispatch global queue and wakes the waiter by serial. That keeps time-outs on the dispatch clock, so tests can drive them with `FastForwardBy`. One result is that an earlier await's time-out task stays pending after its call has answered, and a test has to count on that.

A void method never answers, so "await" on it has to mean "until it has run on its module's queue". I find this from the ready description's method kind instead of adding a second path. For events, the window is everything written since the previous call line was read. An event that the preceding call fires before the wait line is even read still counts. Waits do not use events up, so several waits can match one event, and a new call line clears the window. Matching is recursive containment: object patterns need only their members to match, and anything else must be equal, with 1 matching 1.0. I make `BodyMatches` public and static so a table test can cover it on its own.

Malformed pacing must be refused before anything runs or waits. "await" must be a boolean and "timeout_ms" a number from 1 to 86400000. "await_event" must be text, and an "id" must be a number or text. Since copying and writing back Json both recurse, I also refuse any line nested more than 64 levels deep. A 63-deep argument still gets through to the normal argument error. A wait that times out writes an error naming the call's id, or the event and its pattern, and then reading goes on. If the call answers late, that answer is still written.

The test fixture needs a void export, "note:", and a notes vector. The paced tests cannot use the synchronous `Serve`, because the reader has to block while the test thread runs the queues. So `Run` goes on its own thread and writes into a mutex-guarded streambuf that the test thread can poll. When it finishes, the thread posts an empty task to main to wake `RunUntil`. If an expectation fails, the destructor keeps fast-forwarding by `kMaxTimeout` until the reader returns, so no thread is left hanging.

The tests should pin down several things. An awaited call holds id 2 back until it is resolved. An awaited void call holds until its note has been recorded. A 2000 ms time-out does not fire at 1999 ms and does fire at 2000 ms. Events of the preceding call match whether they came before or after the wait line. An await_event ignores events from before the last call and times out with the exact message. The malformed cases give their exact error texts.